In annotation mode, a right-click on the page is meant to behave like the long tap on a touch screen. Today it always opens an empty note dialog for a new note, even when the pointer is over an existing note, so that note cannot be edited this way. A right-click on a note should open the dialog with that note's text and change that note. A right-click elsewhere should still create a new note at the pointer, and in viewing mode it should do nothing. This should also work for notes that other programs stored inline in the page.

Today, PdfView_MouseUp handles the right button only when the control is active and FAnnotationMode is on. It hit-tests the point and clears the selection only if nothing is hit. It then always calls ShowAnnTextDialog with an empty author and empty contents at the point. So a right-click on an existing note asks as if for a new note and never shows the note's own text. I want the same split the long tap makes. If HitTestAnnotation finds a note and SelectAnnotation(i, -1) succeeds, I call ShowSelectedAnnText. Otherwise I clear the selection and open the new-note dialog at the point. I reuse ShowSelectedAnnText so there is one path for editing a selected note.

Following that path brings up three issues. ShowSelectedAnnText holds a reference into the page's annotation cache, and the dialog refills that cache, so it needs a copy. FindAnnot matches the /Annots entry against the page's loaded annotations. When a note was written inline into /Annots, it is probably stored as an indirect object once it is first changed, and the page already loaded then lists it apart from the array. Dropping the page and loading it once more, only when the first pass finds nothing, pairs them again. PageTransform also caches the page-to-device mapping, but a hidden widget gets no resize events. The cache therefore has to remember the page, size and rotation it was built for, so that hit-testing uses the current placement.

The test should pin down several things. A right-click in viewing mode asks nothing. In annotation mode, a right-click on empty space adds a second note on page index 1, with the answer's text, at NoteRectAt(500, 500). A right-click at the centre of the existing note asks with "Alt" and stores the new text there. No errors are reported, and the list shows both notes in page order.